Assembling a large source that defines even one constant is slower than it should be. Every line goes through constant substitution, which copies and trims it and walks the name automaton, although most lines contain no constant name at all. Callers need a cheap way to ask whether a line can contain a constant at all, answered in one pass, so they can leave the other lines alone. Matching must stay case-insensitive. Lines that do contain constants must come out exactly as they do today, and the per-character cost of the existing search should also come down.

Today `Replace_Consts` returns early only when the table is empty or the line is empty. Otherwise it assigns the trimmed text back into the line, builds the Aho-Corasick matcher on first use, and runs `Find` (or, when the matcher is unusable, tries `Substitute` for every name). `Find` maps each byte through `Upper_Char` and then `symbol_`. At every node it decides whether to look at `out_[node]` or follow `out_link_`. So a line with no constant still costs a string assignment, an upper-casing call per byte, and an output check per byte. On a million-line source that is mostly wasted work.

I want a yes/no question, `May_Replace(line)`, that callers can ask first. It scans the line once and returns false only when no name occurs anywhere in it, in any case. A true answer is only a maybe. `Substitute` still rejects matches that are not whole words, and the bound on indexes found is not applied here. That is acceptable, because the only promise is that a false answer means `Replace_Consts` could do nothing but trim. When the matcher is not usable (alphabet too large, too many automaton cells), it answers true, so the slow path behaves as before. It trims the view before scanning, as `Replace_Consts` does. First-use construction moves into a small `Build_Matcher` helper so both entry points share it.

To make the scan cheap, I fold case into the symbol table instead of calling `Upper_Char` per byte. Names are held in capitals, so once the alphabet is known I point each small letter's entry at its capital's symbol. A small letter then reads as a capital, and a small letter whose capital is in no name still maps to 0. This must come after the alphabet is counted, or each small letter would copy a 0, since its capital would not have a symbol yet. Only a–z is folded. I believe `Upper_Char` did the same for ASCII, but I should check it for bytes above 127 so `Find` does not change behaviour. I also need to confirm that every name reaching `Build` really is upper-cased.

I also precompute `report_` per node: the node itself when it has outputs, else its `out_link_`. `Any` can then stop at the first node whose entry is not negative, and `Find` starts its output chain from `report_` instead of re-deciding each time. Building it is a single pass over the nodes after the failure links are settled.

The callers, probably the pass that feeds source lines into constant replacement, need to call `May_Replace` and skip `Replace_Consts` on a false answer. They still have to trim the line themselves if their later code relies on trimmed text. Whoever maintains the line loop should look at that. The header needs the new declarations and the `report_` member.

Tests should pin down several things. An empty table, and an empty line, give false. A line without any name gives false, and so do names that differ only by a letter outside the alphabet. A lowercase or mixed-case occurrence gives true, and `Find` also reports it. A name embedded inside a longer word gives true from `May_Replace`, even though `Replace_Consts` leaves the line unchanged apart from trimming. Overlapping names where one is a suffix of another are still reported by `Find` in ascending order, each once. A table that makes the matcher unusable makes `May_Replace` return true. Across a corpus, whenever `May_Replace` returns false, `Replace_Consts` must produce exactly the trimmed line.